The load generator can only put every client in one channel: the Quillmoot move_to channel, or the single IRC channel. That makes fan-out grow with the square of the client count, so it cannot model many small rooms. It also says nothing about how much join traffic the server emits while clients log in. I want a way to split the clients into channels of a fixed size, with the expected delivery counts still correct. I want join notices counted as they arrive, and a hook that runs after each completed login, so the cost of logins can be observed step by step.

Today the Swarm sends every client to one place once it has logged in. For Quillmoot the client sends "/j " plus config_.move_to after its own join announcement, or it is marked ready straight away when move_to is empty. For IRC it sends "JOIN " plus config_.channel after the 001 reply. SendChat likewise prefixes IRC lines with config_.channel. ReceiversPerLine returns one number for the whole swarm: size() - 1 on IRC, where the sender gets no echo, and size() otherwise. All of this assumes a single channel.

I'll add a channel_size setting and derive the channel from the client id. Client n goes to channel n / channel_size, named "c<k>" for Quillmoot and "#c<k>" for IRC. I'll put the choice in a private ChannelOf(id), so the join, the move and the PRIVMSG target all use the same answer. When channel_size is 0 it falls back to config_.channel for IRC and move_to for Quillmoot. That keeps today's behaviour, including the empty move_to case where the client stays in the main channel and is marked ready at once. The Quillmoot handler already tests for an empty target, so routing it through ChannelOf keeps that path intact.

The receiver count has to become per sender, because the last channel may be short when size() is not a multiple of channel_size. ReceiversOf(id) computes first = id / channel_size * channel_size and takes members as min(size(), first + channel_size) - first. Without channels it uses size(). It then subtracts one on IRC. The caller in the scenario file has to stop multiplying total lines by one number. It will sum lines times ReceiversOf(id) over every client instead. I'm replacing ReceiversPerLine outright rather than keeping it, since a single swarm-wide value would be wrong once channels differ in size.

For join notices, I'll keep a join_notices_ counter. On Quillmoot it counts the client's own announcement in the kJoining state. In the ready state it counts any non-chat line that contains join_marker, and that line still goes on to on_notice. I'm tidying the ready branch so a chat line returns after CountChat. On IRC any message whose rest starts with "JOIN " counts. I check that before the ready early-return, so joins by others seen by ready clients count too. The counter includes each client's own join, which the header comment should say.

LogInAll gets an optional after_each callback, run inside on_ready before more clients are opened. That lets a stepped login scenario sample the server, for example CPU and join notices, as each login completes. The default empty function keeps existing callers unchanged, and Scenario::LoginAll passes it through. Probably a small login-steps helper uses it. The settle logic and CPU sampling elsewhere are also changing toward finer resolution, but that is separate from this file.

Tests should pin down a few things. With channel_size 10 and 25 clients, ReceiversOf should give 10, 10 and 5, each one less on IRC. Client 23 should chat to "#c2". With channel_size 0 the expected count should equal what ReceiversPerLine gave. Join notices for n clients all in one channel should come to the triangular sum, since each join is seen by everyone already present plus the joiner. after_each should fire exactly once per client.